The FLTK front end does not build on Windows. It pulls in POSIX-only headers, uses ioctl to count pending bytes on a descriptor, and opens an X display during startup. A Windows build should compile and start normally, while Unix behaviour stays exactly as it is.

Right now the file unconditionally includes sys/ioctl.h and unistd.h. PendingInput asks ioctl with FIONREAD how many bytes are waiting on fd. Init calls XOpenDisplay and returns 0 when there is no display, because fl_open_display would otherwise end the process through Fl::fatal. None of that exists on Windows. I'll guard the headers with _WIN32 and add a Windows branch to each function, leaving the Unix code untouched.

On Windows, PendingInput returns 0 and ignores fd. The serial layer there probably waits in time slices rather than polling descriptors, but I still need to check that it treats 0 as "nothing yet" and not as end of input. Init calls fl_open_display() with no argument, since Windows always has a display. FL/x.H probably resolves to the Win32 platform header, and I should confirm it doesn't drag in X types.

A test should cover two things: Init returns 1 on Windows, and on Unix it still returns 0 when no display is available.